When a download manager on the worker thread finishes and destroys its window, its object lingers until the next manager is requested or the thread stops. Ended managers should be freed promptly once they finish, so their memory and resources don't pile up.

Today the worker thread's message handler keeps every download manager in a vector of unique_ptr. It drops those whose Handle() is 0 only when WM_WS_CREATE_MANAGER arrives, and drops the rest when the loop ends. A manager that calls Destroy() at the end of its patrol can't delete itself, because it is still inside its own handler. So it stays allocated, possibly for a long time, if no new manager is asked for. The cleanup has to come from the thread that owns the vector, and only after the handler has returned.

The plan is a thread message the manager posts to its own loop right after Destroy(). In the thread handler I run the same erase_if sweep on handle-0 entries that creation already does. The sweep frees every manager that has ended, not a specific one, so a message arriving twice or late is harmless. The message constant goes in the shared message header. DLManager::EndPatrol posts it to CurrentThreadLoopId(). A test should pin this down: a manager that destroys itself and posts the message has its destructor run without any further creation request.